INFORMATION_SCHEMA.COLUMNS gives view columns in the wrong case. For example, `vMesas` is defined as `SELECT Nombre FROM Mesa`. Querying its columns should return `vMesas|Nombre|1`, but the names do not keep the spelling the user wrote. Tools that read the catalog expect view columns to be cased exactly as declared, the same way table columns already are.

`DeclaredNames::note` records only table statements today. If the second token is not TABLE it returns nullopt, so a CREATE VIEW leaves no record of how its column names were spelled. The catalog then probably falls back to the backend's folded names. I want a separate path for `CREATE VIEW` that runs before the TABLE check. It should read the view name with `nameAt` starting at index 2, which also moves the index past the name. If the name is empty, it returns nothing.

I can't cheaply parse the view body to work out each output column exactly. Instead I collect every name token, ranked by how likely it is to be a column spelling. First come names inside an explicit column list, meaning a left paren right after the view name up to the first right paren. Next come names that directly follow AS. Last come all other names. The list goes to `nerin_note_columns` as a newline-joined string. That function still needs a look to make sure it matches case-insensitively and takes the first hit. Test that `vmesas` (lowercase) finds `vMesas|Nombre|1`.